While a run is going, every refresh of the 2D chart redraws the whole bitmap, even though new samples only change a narrow strip of columns. On large charts with fast data this costs far more than it should. The chart should be able to redraw just the strip that changed, with a result identical pixel for pixel to a full redraw. For that, the canvas has to be able to confine all of its output to a rectangle. Inside the rectangle, what is drawn must be exactly what an unclipped drawing would produce, and nothing may land outside it. This must hold for the direct pixel path and the painter path alike, batched or not.

Today the canvas bounds every direct write by the target alone. DirectFill clamps to 0 and FWidth/FHeight. So do WriteRuns, the fast vertical and horizontal cases of DirectLine, its plot lambda and column-run loop, SetPixel, and the memcpy path of Draw. The painter path has no clip set at all. There is no way to say "write only here", so the chart cannot redraw a strip without disturbing the pixels around it.

I'll keep four bound members, FLeft, FTop, FRight and FBottom. They hold the target rectangle intersected with the clip when one is set, and the plain target otherwise. UpdateBounds recomputes them. It runs from both SetTarget overloads, because the clip is meant to persist across target changes, and from SetClip and ClearClip. Every direct write then tests against these bounds instead of 0 and the width and height. This is cheaper and less error-prone than clipping each primitive's geometry, and the geometry has to stay as it is anyway.

That last point is the subtle one. A clipped drawing must produce the same pixels as the unclipped one inside the clip. So DirectLine must keep computing its line against the image, W and H, exactly as before. Only the stores get filtered by the bounds. If I clipped the endpoints to the clip rectangle, the DDA steps would shift and pixels would differ. I'll keep W and H for the line's own clipping and add BL, BT, BR and BB for the writes, with a comment saying so. Dotted lines and the skipped endpoint stay untouched for the same reason.

The painter path gets a QPainter clip rectangle. ApplyClip sets it, clamping width and height to at least 0 so an inverted clip gives an empty rect, and clears clipping when there is no clip. BeginPainter calls it, since the painter is created on demand. SetClip and ClearClip must Flush first, because runs gathered while batching belong to the drawing before the change. WriteRuns applies the bounds at flush time, so a flush after the change would clip them with the wrong rectangle. The bounds also clamp to the target, so a clip partly off-image, which the test builds with Left-3 and Top-3, stays safe for the direct writes.

Edge cases. A run's lo starts at H, which is now FBottom, and the X filter uses L. An empty clip makes rr <= l and returns early in DirectFill, and makes the line fast paths fall through to plot, which rejects everything. The header needs the declarations, Clipped(), and the new members.

The test should draw random operations twice, once free and once under a clip, into an image whose outside pixels are pre-filled with a marker colour. The operations are set pixels, runs, near-vertical lines, far-off lines with huge Y, thick and dotted lines, solid and patterned fills, ellipses and text, on both the direct and the painter path, batched and not. Inside the clip the result must equal the free image, and outside it must still be the marker. The chart-level test would then compare strip refreshes with full redraws, which is the chart's part of the work.